The screenshot tool always draws the main window against the default light desktop. With it there is no way to see or check how the form looks under a dark desktop theme, where text colours can end up light on the form's beige backgrounds. It should be possible to ask for a dark-desktop screenshot from the command line. Scaled screenshots, done through the usual Qt scale variable, should also be documented.

Right now the tool takes an output file name and an optional date, creates the QApplication and shows a TForm1, then grabs it. Its palette and style come from whatever platform it runs on, and offscreen that is light. So the palette problems that appear under dark themes never show in its pictures. The other work fixes those problems: the form's palette is pushed onto each control, and the spin boxes now colour their line editor. To check that work I need a picture taken under a dark desktop.

I'll accept an optional third argument, compared exactly with "dark". Only when argc is above 3 does it switch the application to the Fusion style and a palette built from a dark grey 0x353535 button colour, which in Qt gives light text. I'll also set the placeholder text and highlight colours explicitly. All of this must happen after the QApplication exists and before the form is built, so the form picks up the palette when it is constructed. I won't add a scale option, because QT_SCALE_FACTOR already handles that, and the header comment will say so. A test, or a look at the screenshot, should confirm that the captions and fields stay dark on the beige panels under this palette.